Today every value list sizes its in-memory window from its own per-list budget (the "BufferBudget" bytes setting, 8 MiB by default). Nothing limits how much all lists take together, so many large columns can exhaust a 32-bit process. We want one process-wide memory budget, set in MiB in the registry, that all value lists share. Out-of-range or unholdable values should fall back to a sane default, and tests should be able to override it.

At the moment ProgramSettings::BufferBudget just forwards to BUFFERTYPE::DefaultBudget. That reads "BufferBudget" in bytes from the DefaultValues section, falls back to 8 MiB when the value is zero, and honours BUFFERTYPE::SetBudgetOverride. Each TMPLISTETYPE claims that whole budget for itself, whatever the length of its column. The limit therefore applies per list, not to the process.

I'm moving the setting to a shared MemoryBudget. The value is stored in MiB, with a default of 256, and ProgramSettings::MemoryBudgetBytes returns MemoryBudget::Limit. Lists claim windows from it and give them back in the destructor and on resize. Raising the old per-list default would not help, because the trouble is the sum over all lists. The range check matters. Accepted values are 16 through 1536 MiB, and 15, 1537, 0 and 4000000000 each fall back to 256. The largest of these would overflow a 32-bit size_t once multiplied into bytes, so I clamp it before converting rather than after. The test override (SetLimitOverride) replaces the registry value while it is nonzero, and setting it to 0 restores the registry.

In this settings test I pin down four things. With the key deleted, the default is kDefaultMiB times a MiB. The table of stored values maps to the expected results. The override wins while it is set. Finally, the test resets the override and deletes the key so later tests see a clean state. The old per-list override assertion goes away with BUFFERTYPE's budget functions. The header comment and any other callers of BufferBudget probably need a look too.